Instant messaging is not wired up. Calling sendMessage on the messaging module silently does nothing, and incoming SIP MESSAGE requests are never answered or reported to the application's listeners. Users should be able to send a text page to a target, authenticating with their password when challenged, and should be told about received messages: the sender's user and server, and the text.

Today MessagingModule only stores the endpoint, user agent and listener list, and sendMessage is an empty stub. Nothing registers for incoming pages, so no listener is ever told about one. I want the module to own a pager usage on the endpoint, built from endpoint in the constructor, plus a client handler and a server handler registered with it. For sending, I put the sender's URI into the endpoint's MasterProfile as the default From and its digest credential for host and user with the password, then page the target. The profile is shared, so I still need to check whether other usages depend on its default From. The dialog thread's new eventLoop accessor is probably what the usage uses for its timers.

On receipt, the server handler accepts with 200 before reporting, whoever sent it. Then it passes from.user, from.server() and the body to the listener list. The body is cut at the first NUL byte. A body with no NUL comes through whole, since find returns npos. A test should check that a received MESSAGE gets a 200, and that listeners see the right user, server and text, including a body with an embedded NUL. It should also check that an outgoing page carries the given From and answers a digest challenge with the password.